Caret and selection positions in the expression line are plain ints today. Nothing bounds how long the line can grow, so positions could outrun int. Positions should be unsigned sizes with an upper bound on line length, and the display must keep passing positions to Qt correctly.

Right now CCalculatorDisplay::Show takes the anchor and caret from the calculator as int and hands them straight to ShowLine. The line model is moving to std::size_t positions, clamping with std::min, and refusing an Insert that would pass kMaxLength. Once that lands, Caret, SelectionStart and SelectionEnd return std::size_t, so the anchor here has to become std::size_t too. The values still have to be narrowed, because Qt works in int positions.

I narrow with a static_cast at the ShowLine call and leave a comment saying the line is capped far below INT_MAX. The 100'000 cap makes that narrowing lossless. The backward and selection logic stays as it is. The random-keys test already asserts SelectionEnd is at most the text size and that Caret sits at one end of the selection. I should also check any other view code that reads these positions for the same signed/unsigned mismatch.